Each styled-subtitle copy that is written for the player after an edit walks every subtitle in the document: it looks up each one's former copy and compares the two. That happens even when typing changed only one line. On long scripts this makes every keystroke cost time in proportion to the whole file. A text edit that leaves every subtitle in its place should cost time in proportion to what changed. The file the player reads must still always match the document, including when inserts, removals and moves are mixed in with typing.

Today `write` rebuilds the whole copy list on each pass. For every subtitle it calls `formerCopyOf`, starting from the last match, and `isLike` to decide whether the old copy can be reused. It creates fresh copies only for the ones that differ. Then it replaces `m_copiedFrom` and `m_copies` and hands the new list to the worker thread. Every document signal (reload, insert, remove, update, reorder, encoding change) simply calls `scheduleWrite`, so the code has no idea what kind of change led to the write. A single typed character therefore costs a full scan with a search per subtitle.

The `subtitlesUpdated` signal already says enough to do better. When its index updates are empty, nothing moved, and its new indexes are exactly the positions whose content changed. I plan to keep an optional list of such positions. It is empty-but-present right after a write, and absent when something else happened. Reload, insert, remove, reorder and encoding change clear it, and so does an update that carries index moves. Updates with no moves append their positions. I also cap the count each update may add at `maxUpdatedInPlace` (4096). Past that point, checking positions one by one gains nothing over a single pass. A format or keep change that resets the copies must also clear it. It starts absent, so the first write always does the full pass.

In `write`, when the list is present and `m_copies` still has the same size as the document, I only revisit those positions. Where `isLike` fails, the copy in `m_copies` is replaced in place. Otherwise the old full pass runs unchanged. Both paths share one helper that creates a copy and records it in `fresh`, so the worker still learns which copies are new. The size check and a bounds check on each position are cheap guards against a list that no longer fits. I still need to confirm that an update in place keeps the same subtitle objects at those positions, because the fast path leaves `m_copiedFrom` as it was.

Editing `m_copies` in place changes the order of things. The join on the previous worker now has to come before the copies are touched, not after they are built. The worker used to receive the freshly moved list. Now it captures `m_copies` by value, which is probably a cheap shared copy of the list. Once the old worker is joined it no longer holds its share, so replacing an element does not force a full duplicate while a stale reader still exists. Only after the copies are settled do I re-arm the position list and set `m_writing`.

An alternative would be to make `formerCopyOf` faster, for instance with a map from originals to copy positions. That still touches every subtitle on every keystroke, and it adds bookkeeping for reorders. Tracking what changed is simpler and matches how typing actually arrives.

The test should pin down the mixed case. After the rapid text edits settle, the shown file must equal the document's script. Then a subtitle is added, one is removed, and the text at position 2 is set, and the file must again match the document. This proves that a structural change followed by an update falls back to the full pass instead of patching stale positions. The comparison should rebuild the expected script from the document each time rather than capturing it once, and it should still hold after waiting past the write delay.